The speech test for the four names no longer matches how a turn starts. The memorise time and the spoken names should begin only once the faces are actually on screen. Each following name should come a step after the previous one began, not on a bare tick. The test should follow that timing so it checks the real behaviour.

The test starts the board and then, for each place, checks that this place is spoken and waits for silence. It then calls nameTick once, on the assumption that one tick moves to the next name. The model is changing. newTurn no longer starts the names; facesShown begins memorising and starts them with a step interval against a turn clock. nameTick now polls by elapsed time and only moves on when the step is due. So a single tick right after silence may not advance at all, and without facesShown nothing would be spoken.

I call board.facesShown() right after start(), as the window would once the faces reach the screen. Instead of one tick, I keep ticking until spokenPlace differs from the current place, with a 3000 ms limit, the way the names' timer would. This pins down two things: names begin once the faces are shown, and each name advances in order once its step has passed.